A connection attempt that hangs can't be stopped. While the window is connecting, Connect is greyed out and Esc (Cancel) only works during transfers, so the user has to wait until the attempt gives up. The user should be able to abandon an attempt with Esc at any time, or with Connect after choosing another device. Related gaps: the device list should stay usable after a link drops on its own, and Upload Selected should not be clickable while its slot question is open.

Today `applyUiState` disables `actionConnect` whenever `m_state` is `UiState::Connecting`, and enables `actionCancel` only for `transferring && !m_cancelRequested`. Nothing lets the user out of a hanging attempt. Enabling Connect for the whole attempt would let a quick second click cancel the attempt just started. So I only enable it once a flag says the attempt may be abandoned. `setConnect` clears that flag before entering Connecting. Choosing a new current entry in the device list sets it, and a finished scan probably should too. Esc carries no such risk, so Cancel is simply enabled while connecting. Its handler then unchecks Connect instead of calling `session.cancel()`.

An abandoned link never reports its end. So `setConnect` has to move to Disconnected and show "Disconnected" itself. A link that comes up late must not revive the session; that still needs a look in the session code. `devicesLst` currently needs `count() > 0`. After a link drops by itself, the list must stay enabled even when empty, and a new scan closes it again. Upload Selected gets disabled while its slot runs, and a scope guard turns it back on when the slot returns.

Tests should cover abandoning by Esc and by Connect after a new row is chosen. Each should reach Disconnected, and the state should still be Disconnected after a wait, with the session not linked.